When the program provides its demonstration line lists (02_CO2.txt and 01_h2o_161_only.txt), a symbolic link under one of those names is not respected. A user who links the name to a real list, or to where the list will be placed later, can find the link gone and replaced by a demonstration file. A link whose target does not exist yet does not count as present, so "keep existing files" overwrites it. A link under a default name must never be replaced, even one that points nowhere. Callers also need a way to exclude particular names from being written at all.

Today `write_list` writes the whole list into a sibling named with ".tmp", flushes it, and renames it onto the target. The rename replaces the directory entry itself. If the target is a symbolic link, the link is swapped for a regular demonstration file, and the user's pointer to their data is lost without a word. `WriteDemoLineLists` with `keepExisting` is meant to prevent this, but it asks `std::filesystem::exists(folder / name)`, which follows the link. A dangling link therefore reads as "missing", and that is exactly the case of a user who has linked a list they have not downloaded yet. The guard fails in the one situation where it matters most.

I deal with it at two levels. In `WriteDemoLineLists`, presence means any entry under the name, so I test `exists` on `symlink_status` rather than on the followed status. With `keepExisting`, a dangling link then counts as kept. In `write_list` itself, I check `symlink_status` first and throw a `std::runtime_error` saying the name is a link to the user's line list and will not be replaced. This holds even without `keepExisting`, because a demonstration should never stand in for a link. The header comment has to say this, including that the call is an error without `keepExisting`. The write itself goes through `zqReplaceFileBytes`, the same replace-by-new-file routine that `emit` now uses for `--output`. That replaces the two hand-rolled temp-and-rename blocks, which differed in suffix, messages, exception type and an early open check. The list is built as one string first, which is tiny for these demo lists. There is a small window between my link check and the replacement. The check is about intent, not about races, so I leave it at that.

I also add a `leave` parameter, a vector of file names that are not written at all, defaulting to empty so existing callers are unchanged. The caller that provides demo lists can then skip a name it already knows is a link, or otherwise spoken for, without catching an exception per file. It is probably `ProvideDemoLineLists`, but that needs a look. The check is a plain `std::find` on the exact file name, applied before the `keepExisting` test.

Edge cases include a link to an existing file, a dangling link, and a link under one name while the other name is plainly missing. In the last case the missing list must still be generated. `std::filesystem::symlink_status` takes an error code, so a failing status call reads as "not a link" or "not present" rather than throwing. I keep that behaviour and let the subsequent write report any real problem.

The test should create a dangling symlink at `02_CO2.txt` and run the first-run provisioning. It should assert that the outcome is still Generated, because the water list was missing. It should check that `read_symlink` still returns the original target, that no copy appears in the working directory, and that `01_h2o_161_only.txt` is a demonstration list. It should also check that the message names the link and says its target does not exist. Loading afterwards should report "File not found" with the same wording and list only the h2o demonstration section. A second run should be NotNeeded while still mentioning the missing link target.